The recognizer exposes only a whole-frame `recognize` call, so its matching step cannot be exercised on its own. I want the decision made from a set of already detected features to be callable separately, returning the winning target's name or "not recognized". That makes the voting testable and reusable. The threshold a target must beat to win should be stated plainly.

Right now `Recognizer` holds only the `ArdbMngr` database and offers `recognize`, which takes raw pixels and writes {[{"id":"NAME"}]} into `result` on 0 and leaves it untouched otherwise. Its comment just says it decides which target a frame shows. The whole path runs behind that one entry point, so I can't feed it known features and check the vote. I'll add `matchFeatures`, which takes a `HessianGradientFeatureMngr`. For every feature it quantises the descriptor, forms a key, and votes against the mapping table for that feature's polarity. It returns 0 with the winner's name, or 10 (`kNotRecognized`).

Descriptor computation needs state, so the class gets a shared `GradientDescriptor` next to the database. That means the constructor, in its separate implementation, has to create it. The win rule becomes a named constant: a target needs strictly more than 4 votes. I'm making that exclusive on purpose, and the name `kMinimumVotesExclusive` says so.

Tests should cover several cases. Exactly 4 votes gives 10 and leaves `winner` unchanged. 5 votes yields the name. An empty feature set gives 10. `recognize` should probably route through `matchFeatures`, and its output format stays as it is.